Tests that load a wallet file through the previous release still assume that release cannot open a file while a fork stands. It should now open such files and keep the fork. The test support has to model this, so that tests can show a standing fork survives that older reader, including one whose shared block is unknown.

The comment on `as_previous_release` says three things. The helper drops the chain watch's top and cleared forks, the fork's block near its top, a recovery under way, an unknown L, the unsettled mark and the withdrawal change. It also says the helper returns None whenever a fork stands, because that release needs `top_hash`. Once the previous release reads a standing fork's L and top, that None no longer holds. I rewrite the comment to say what that release now drops: the withdrawal records' change and untold alarm, a fork's unknown L with its bound, and the named block the node would not answer. Its open joins the range written in the older fork field back into the cleared forks, unless a standing fork has the same L. It reads an unknown L as 0.

The helper's body probably has to change to match this, and that still needs a look. Tests should pin two cases. A fork with an unknown shared block comes back as standing (0, kTop), and the rescan from block 1 then settles it. A fork written while standing comes back as (107, 132).